Timing-trace writing for the SDL host is scattered through the backend. Each site checks a raw FILE pointer, then formats and flushes its own line: present, wait, key, onset, restart and marks. Clock keeping lives there too. The line formats are easy to break by accident, and the backend is crowded. Trace output should come from one place and keep the format the summary script reads.

Today SdlBackend::Present reads ThreadCpuSeconds only when trace_ is non-null. At the end it fprintf's "present TIME CPU-MS WxH" with Monotonic(), the CPU time in milliseconds and the area's width and height, then fflushes. WaitUntil, KeepAudio and AudioCallback each do the same kind of thing with their own format strings. The start time and startTimeOfDay_ live as loose members, and the format is documented on a private Trace helper. I'm moving the trace into its own object with an On() test and methods for a moment, a span and a present, and the timekeeping into a clock object. The format then has a single owner and the backend stops handling the FILE.

In Present I keep the On() guard around the CPU reading, so untraced runs still skip the syscall. The present call receives the CPU cost in milliseconds plus the width and height. The timestamp probably comes from the trace object's own clock, which has to match Monotonic(). Other call sites, the header and the options struct move with this. A test should pin down that the present line's text is unchanged, including the six- and three-decimal precision and the x2−x1+1 by y2−y1+1 size.